Every instruction the emulated 6510 runs goes through the same decoding path. Step fetches an opcode and hands it to a single Execute. That routine works out the opcode's row and column at run time, tests it against several groups of opcodes in turn, and then reaches the big switch. The CPU runs on the thread that runs the machine, so this per-instruction overhead lands on the hot path. I want opcode dispatch to stop doing this decoding on every instruction. Behaviour, bus cycles and page-crossing timing must stay exactly as they are now.

Today Step checks for jamming and then calls Execute(Fetch()). Execute tries ExecuteFromMatrix, ExecuteDoingNothing, ExecuteFlagColumns and ExecuteLoadsAndStores in turn. Each one shifts and masks the opcode into an operation, a column, a position or low bits, then compares. Only after that does control reach the switch for the remaining opcodes. The matrix helpers go further: ColumnAddress switches on the column, AccumulatorRow tests the operation with an if and Combine switches on it, and ChangeOfRow indexes a table of member pointers. All of this is re-derived for every instruction, even though it depends only on the opcode byte.

The cause is that the opcode is a runtime value. The compiler has to keep the general decoder, and it can't fold any of these branches. The table-driven layout is compact and mirrors the 6502's opcode matrix, which is why I don't want to drop it. If the opcode were a compile-time constant at each call site, every shift, mask and switch would reduce to the one path that opcode takes.

One option is a hand-written switch of 256 cases, or 256 separate handler functions. That throws away the matrix structure and invites transcription mistakes. My plan is to keep Execute and its helpers as they are and instantiate them once per opcode. I'll add a template member ExecuteOpcode<OPCODE> that just calls Execute(OPCODE), plus a static table HANDLERS of 256 member-function pointers of type Handler. I'll build the table with an immediately invoked templated lambda over std::make_index_sequence<256>, which needs <utility>. Step then becomes (this->*HANDLERS[Fetch()])(). Fetch returns a byte, so the index always falls within the 256 entries. Each of the 256 opcode values gets its own handler, and no entry is left null.

For the folding to happen, the decode helpers must be inlined into each instantiation rather than called out of line with a constant argument. I'll define a CHIPBOX_DECODE_INLINE macro as __attribute__((always_inline)) inline. I'll apply it to ColumnAddress, AccumulatorRow, Combine, ChangeOfRow, the four Execute* classifiers and Execute itself. That attribute is GCC/Clang-specific, which I accept. Marking Execute inline does tie it to this translation unit. I still need to check that nothing in another file calls Execute directly, since Step now goes through the table. The cost is code size: 256 copies of the specialised paths. Most collapse to a few lines, though, and the unspecialised Execute itself should no longer need to exist out of line.

The header needs <array>, the Handler alias, the template declaration and the static HANDLERS declaration, all private. I'll put the template definition in the source file before the table that instantiates it, so only this unit instantiates it. Static initialisation order is worth a thought: HANDLERS is a const array of member pointers built by a lambda. It's probably constant-initialised, but if a Cpu6510 were stepped during another unit's static initialisation it could see an empty table. I should make sure nothing does that. The jammed_ check and the early returns in Step stay ahead of the dispatch, so JAM handling is untouched. The JAMs are still decoded by ExecuteDoingNothing inside their own handlers.

Tests should pin down that every opcode behaves as before. That means register and flag results, bus reads and writes, cycle counts including the page-crossing cycle for reads versus the unconditional one for writes, STA's immediate column acting as a NOP that reads its operand, and the JAMs halting. A test suite that runs all 256 opcodes against recorded expectations, or against a known-good CPU test ROM, would catch any instantiation that decodes differently.